Every drive test repeats the same five lines to set up a connection config: defaults, the shared config.json, the inverter model, the port and the time-out. Each copy can drift from the others, and any change to the setup has to be made everywhere. I want one shared way to build a test config for a given model, port and time-out.

In this file, freshConfig builds a Config by calling setDefaultConfig, laying config.json from dataSet onto it, calling setInverterType with "H700", then setting Mb.Port and Mb.Timeout as a nanosecond count of 50ms. The fixtures for the write path, block reads, link and param sets do the same, as does a prepare helper. The only things that vary are the model, the port and the time-out. The param sets fixture uses 1s because a loaded machine may answer slowly. I will move the sequence into a support helper, layDriveRecord(c, model, port, timeout), that returns an error value, so each caller keeps its own EXPECT_FALSE or ASSERT_FALSE. It takes a chrono duration, not raw nanoseconds, so 50ms and 1s both work.

The helper has to stop at the first failure and report it. Otherwise a bad config.json would turn into a confusing failure later. Callers that set BaudRate, MaxErrors and the like go on doing so after the call. A test should pin that the result matches the old sequence: same model, same port, and Timeout equal to the nanosecond count of the duration passed in.